When a patient has long first names and a long surname, the printed pages do not treat the surname as the part that has to stay readable. This affects the tachometer page, the coordination page's top line, the patient sheet's cover and top lines, and the result page. On every page that names the patient, the surname should be printed in full. The first names should be shortened first, down to at least an initial, and no part of the name may run out of its box. Staff identify the patient by surname.

At the moment the coordination page builds its top line as one flat string: the date, " | Koordinations-Check", and then " | vorname name". That string has no notion of which part is the surname, so when the line is too long, whatever fitting it gets cannot keep the surname and give up the first names. The other pages that print the name probably build it the same way. I'm splitting the line into a part before the name, the first names and the surname. The layout can then shorten the first names down to an initial and leave the surname alone. Clipping or shrinking the whole string would still cut into the surname.

The tests need the words of the printed PDF in report units, not points, so they can be compared with BX/BY boxes. They also need a helper that collects the words starting inside a box, puts them in reading order and checks that each word also ends inside the box. A shared set of long-name cases covers the edge cases, with each column holding at most 50 characters. The cases are many first names with a long surname, one very long first name, a short first name with a wide surname full of W characters, and no first name at all.

The new test loops over those cases. For each one it prints the tachometer page, the coordination page and the patient sheet. It checks that the surname is whole, followed by " | NR-n" on top lines, inside the tachometer name box, the top lines, the cover name box, and the top line on pages 1 and 2 of the sheet. Each case gets its own number so the cases cannot be mistaken for one another.